The test suites name their test groups after the C++ classes with the Hungarian "C" prefix: CRiffWaveReader, CWaveFileReader, CWaveData, CWaveDataLoad, and a fixture called CLoopPointCheckTest. In test output, filters and reports this reads as noise. It also clashes with the plain naming that test suite names should follow. I want every test suite name to drop the class prefix and any "Test" suffix: RiffWaveReader, WaveFileReader, WaveData, LoopPointCheck and so on. Then the listings read consistently and `--gtest_filter` patterns are easy to write. Test behaviour must not change.

In this file every test is declared with TEST and the suite name CRiffWaveReader. That covers opening PCM files and reporting their format, finding fmt and data among other chunks, and refusing files that are not PCM wave. It also covers keeping reads inside the data chunk, the conversion layouts, refusing other sample sizes, too-small output buffers, data claiming more than the file holds, needing the data found again for a second conversion, missing bytes of a half sample, and an unknown channel selector. The "C" is the class-name convention of the code under test, CRiffWaveReader, leaking into the suite name. Nothing about the tests depends on that string.

What I need is a rename of the suite identifier only. Each TEST(CRiffWaveReader, ...) becomes TEST(RiffWaveReader, ...), and the test names after the comma stay as they are. I am not touching bodies, fixtures or helpers such as WavFixture, Wav, Riff, RiffChunk, FmtBody, Samples16LE, kConversions or IsEightBit. The class under test keeps its name, because the test body refers to the reader through the fixture's member, not through the suite name.

One alternative would be to rename the production classes as well so the two match. That is a much larger, riskier change touching real code, and it is not what's wanted. The goal is readable test output, so only test-side identifiers move. Another option is a macro or alias to map old names. That only adds indirection, and gtest derives the suite name from the token anyway.

Edge cases are few but real. In gtest, TEST and TEST_F share one suite namespace: a suite name used with TEST_F must be a fixture class type. In the sibling wave-data tests, the aliases CWaveDataLoad, CWaveDataLoadFor16Bit and CWaveDataExpand become WaveDataLoad, WaveDataLoadFor16Bit and WaveDataExpand. The plain TEST(CWaveData, ...) suite becomes WaveData. It can no longer collide with the class CWaveData, and it probably doesn't collide with the new aliases either, since those are distinct names. In the loop-point tests the fixture class itself is renamed from CLoopPointCheckTest to LoopPointCheck, so every TEST_F referencing it has to change in the same step or the file won't compile. The AIFF reader tests move from CWaveFileReader to WaveFileReader the same way. I need to make sure no two suites end up with the same name across files where one is a fixture and one is not. gtest rejects mixing TEST and TEST_F under one suite name at runtime. It is worth grepping for each new name.

Anything outside the test sources that mentions the old suite names also needs a look. CI filter expressions, test-sharding configs, documentation or ctest registrations keyed on suite names would silently run nothing if left stale. Those probably exist only if someone set up gtest_discover_tests or explicit filters, so I'll search for "CRiffWaveReader", "CWaveFileReader", "CWaveData" and "CLoopPointCheckTest" as strings.

For verification, the pinned-down expectation is simply that the same set of tests runs with identical assertions, now listed under the new suite names. Running the binary with --gtest_list_tests should show RiffWaveReader, WaveFileReader, WaveData, WaveDataLoad, WaveDataLoadFor16Bit, WaveDataExpand and LoopPointCheck, and none of the C-prefixed suites. The test count should equal what it was before. A filter such as RiffWaveReader.* should select exactly the tests in this file.